Some of the registration test sources are not formatted the way the project's formatter wants. In this file that covers the icon record list initializer, a streamed EXPECT_EQ that is wrapped although it fits within the line limit, and trailing comments that are not aligned. Running the formatter over the tree should leave these files untouched, so that real edits are not mixed with whitespace noise in review and a formatting check can pass. Test behaviour must stay exactly the same.

The tests here behave correctly, but a few spots differ from what the formatter produces. kIconList puts its single record on its own indented lines, and the formatter wants it packed after the opening brace, with kEnd aligned under it. In GroupNamesMatchExactly, the EXPECT_EQ that streams Utf16ToUtf8(name) is split over two lines when it fits on one. In ExecutableDirectoryTest, the comments "255 folder units" and "256 folder units" on the longFolders and tooLongFolders lines do not line up, and the formatter aligns consecutive trailing comments. The root cause is probably edits made by hand without running the formatter afterwards. The same problem shows up in the sibling test files: lines that run too long in the record executor and fault-injecting store tests, misaligned Lines{} continuations in the script engine tests, and macro backslashes that no longer line up in a header.

I could fix these by hand, but the only goal is to match the formatter, so it makes more sense to run it over the affected files than to argue about individual choices. I also will not tweak the formatter configuration to accept the current layout. Most of the code already follows it, and the outliers are the odd ones.

Nothing semantic may move. The record fields, the strings (including u"${App}\\Doc.exe,1"), the folder lengths of 253 and 254, and the expected kErrorRegistryIoFailed results all have to stay the same. Changing macro bodies carries a small risk of breaking a line continuation, so the header's macros need a careful read. No new test is needed. The existing suite should pass as before, and running the formatter a second time should produce no changes.